Posting a warning alert means building an AlertRequest by hand. Every call passes a title and a message, then the same filler: an empty field, the warning style, and -1. This is repeated across the routing pipeline, the editor opener and the scripts-folder code. It is noisy and easy to get wrong. Warning alerts should be written as just a title and a message, with behaviour unchanged.

Right now every warning alert is a brace-initialized AlertRequest with five positional fields. In RoutingPipeline these are the "No editor selected" alert in routeURLs and the failure alert in runExternalUtility. EditorOpener has the "Editor not found" and "Could not open" alerts, and openScriptsFolder has one more. All of them pass an empty {} as the third field, Style::warning, and -1. Only the title and informative text ever differ. Positional aggregate init hides what {} and -1 mean. Adding or reordering a field would silently break every site.

I'll add a static factory, AlertRequest::warning(title, informative), that fills in exactly those defaults. Then I'll switch every site to it. A default-argument constructor would also work, but a named factory states the style at the call site and leaves the aggregate alone for other uses. The factory must produce exactly {} and -1, not something close, so the alerts behave as before. A test should build a request through the factory and compare every field to the old literal.